The end-to-end image tests repeat a save-failure check that the unit-level image verb tests probably already cover. We want a leaner suite in which each behaviour is pinned once, at the cheapest level that still proves it, so that failures stay easy to read and keep up.

Right now the ImagesE2e suite has a case that starts a SimBoard, runs save-vpd to a path under a directory that does not exist, and expects exit code 22. It also checks the full output: the read opener, the "Reading Application Flash page @ 0x1FE00..." line, and "*** Failed to open VPD save file ... for writing." The ImageVerbs tests have a SaveFileFailures case that probably exercises the same open failure directly against saveImage. I still need to check that it asserts the same message and result, so that removing the e2e case loses no coverage.

I am doing the same kind of pruning elsewhere. The unit tests for writeAppFlashTracked and readAppFlashExact go, the two save-replacement tests merge into one, and the service-mode failure table gains exit-side cases. In this file I only drop the one case. LinkAndFileFailures and the rest of the e2e suite stay as they are, so the end-to-end path that reports file errors is still checked there.